Five test and benchmark helpers each carry their own copy of a temporary-folder class: make a unique folder under the system temp directory and delete it on destruction. The copies have drifted. Some abort on failure and some throw, only one forbids copying, and the benchmarks expose a public member where the others offer an accessor. I want one shared helper used everywhere, so a fix to folder handling happens once.

In this benchmark, TempFolder builds an "ardentia-bench-XXXXXX" pattern and calls mkdtemp, calling std::abort if that fails. Its destructor removes the tree and ignores errors, and the path is a public data member. The grid benchmark has the same class word for word. The store and check helpers each define their own ardentia::test::TempDir, and those throw std::runtime_error and expose path() and operator/. Only the check version deletes copy and assignment, although copying any of them would remove the folder twice.

I'll put a single TempDir in a shared support header and have every helper include it. The GUI helper keeps its own folder name by deriving GuiTempDir from TempDir and passing "ardentia-gui", so the shared class probably takes an optional name prefix. In the benchmarks I keep the local name TempFolder as an alias. That leaves the benchmark bodies readable and limits edits to switching folder.path to folder.path(). Going through the rest of the file call by call would give a larger change for no gain. What the shared class does on failure needs a look: mkdtemp failing in a benchmark now follows the shared rule instead of std::abort. Its default prefix, and whether it still says "bench", also needs checking.

I still need to search for any other user of the old public member, or of the removed classes, so everything compiles. A small test should pin down three things: the folder exists while the object lives, it is gone after destruction with its contents, and two instances never share a path.